The whole-sky projection tests only ever pass zero for the second in-plane coordinate. A wrong sign, a dropped term or swapped axes on that coordinate, in the plain ecliptic view or in the "90 degrees" view, would go unnoticed. The tests should pin how that coordinate lands on screen in both views.

In EclipticPlaneAndSideView, ProjectWholeSky is called with 1.0, 0.0, 2.0, and the rotated case uses 1.0, 0.0, 0.0. The expected values fit a centre of about (354, 348) and 6.4 pixels per AU at zoom 1. In the plain view, x = 1 moves X from 354.0 to 360.4. In the rotated view, x = 1 moves Y from 348.0 to 341.6, so longitude 0 points up. Because the second coordinate is always zero, the test says nothing about it. A projection that ignored it or flipped its sign would still pass.

I give it nonzero values. In the plain view I use 0.5, which should move the point up by 3.2 pixels, so Y becomes 344.8. X should stay 360.4, and SideX should stay 872.8, since the side view probably does not depend on that axis. In the rotated view I use 1.0, which should move the point 6.4 pixels left, so X becomes 347.6. That matches "90 to the left" in the comment. Y should stay 341.6. Both shifts are exact multiples of 3.2, so EXPECT_DOUBLE_EQ stays reasonable. I also need to check that ProjectWholeSky produces these values; if it does not, the projection needs fixing.